The tuning knob on the scanner panel shows its raw position under its dial. That number only repeats what the frequency display already shows, so it is clutter. The memory channel display has room for only three digits, so channels up to 2000 cannot show in full. Hide the position label on the tuning knob only, and widen the memory channel display so every channel fits.

In KeypadColumn the tuning knob is built with the generic Knob, just like the volume and squelch knobs, ranging from 0 to 1000000 and starting at 0, so it gets the default position label. I don't want to change Knob itself, because the volume and squelch knobs should keep their labels. So I'll add a small helper next to Knob in the instrument builders. It builds the knob normally and then appends kPositionLabelVisible set to false. It starts at min, so callers don't pass a position. Swapping the tuning knob to this helper keeps the same bounds and box.

Separately, in Furnishings the CountDisplay for IDC_MEMORY_CHANNEL is given 3 digits. The largest memory is 2000, which needs 4, so I'll raise the count to 4. The box stays 40 wide, and I should probably check that four digits still look right in it. The generic-form test should pin down three things: the tuning knob's label is hidden, the volume knob's label is still visible, and the memory display reports a digit count of 4. That count is an int32, so the test needs <cstdint>.